Before a save, the Save dialog shows how many requests a run will make to the web maps. For a WMTS map served on a national grid such as EPSG:2180, that number is wrong. It should match what the server will actually receive: one capabilities request, then every source tile the blocks of each level need, each counted once. Users rely on this count to judge load on someone else's server before they start. If the capabilities can't be fetched, the dialog should still show a sensible count, and it should not hang on retries.

Today `WebRequestEstimate::of` takes only the project, the tile area, the extent and the zoom range. It has no fetch settings, so it cannot ask a server anything. For a WMTS on a grid other than the devices' own, it can't know which tile matrix the run will choose or how the matrix's tiles fall under each block. It probably falls back to one source tile per device tile. On the national grid that overcounts, because the chosen matrix, the one nearest the device's pixel but not coarser, has larger tiles. The real numbers exist only inside `WebBlockPainter`. That class works out the matrix, the source-system transform and the covering source tiles from the capabilities the first time it paints a block.

I could approximate the count from a ratio of pixel sizes. That would not give the exact figure the server sees, and the point of the count is to be honest about load. I could also copy the painter's matrix choice and tile enumeration into the estimate, but two copies of that logic would drift apart. So I am moving the WMTS grid handling into one shared piece, `WmtsTileGrid`, with `WebSourceSystem` for the WMS side. The painter reads its layer from these before the first block, and the estimate walks the same blocks and asks the same grid which source tiles each block needs. Tiles are deduplicated within each level, so a tile shared by neighbouring blocks counts once.

To get the capabilities, the estimate now takes the web options. It uses their cache folder and request rate, and it keeps what it fetches in the cache the run reads. The run then finds the capabilities already there, so the total the server sees is the capabilities plus the tiles, not two capabilities requests. `SaveProjectDialog::refreshEstimate` has to pass `o.web`, and the existing estimate test passes `options().web`.

When the capabilities can't be had, for example because the server answers 500, the estimate makes a single attempt. The dialog waits on it, so repeated retries would freeze the UI. It then falls back to one request for the capabilities plus one per device tile. The bytes stay at `kBytesPerSourceTile` per request for WMTS. A level range such as 13..16 has to sum correctly across levels, with the capabilities counted only once.

For the test, I am pulling the cells picture and the frame layer of the existing national-grid test into a helper, `addNationalGridMap`, so a second test can reuse the same map. The new test runs a single level, 15, and a range, 13 to 16. Each case gets its own empty cache folder and a high request rate so nothing is left over from an earlier case. It checks the following:
- Computing the estimate costs exactly one server request.
- After a full `SaveRun`, the estimate equals the server's request count since before the estimate.
- The run produces exactly the device tiles that `getNumOfTiles` predicted.
- The bytes follow from the requests.
- The estimate is below one plus the device tile count, which shows that the larger matrix tiles are being used.

A last block sets the server to answer 500 with a fresh cache. It checks that the estimate makes one request and gives one plus the device tile count.

The project-writing code is also being refactored into a shared read, edit and write-back helper. That is separate from the counting, and I only need to confirm that the saved files still come out the same.